The help window's pictures are loaded at full size and then stretched by the label every time it paints. Each one therefore keeps the full-size image in memory for nothing. The help window should look the same while using less memory and doing less work on each repaint.

In frmAyudaSimulador::image every picture goes into a QLabel whose geometry comes from DesignUnits::rect. The label gets the whole bitmap from the :/guia resources and has setScaledContents(true). So each label holds the original pixmap at its native size and rescales it to the label's rectangle on every paint. The memory cost grows with the number of help pictures, and the scaling is repeated work. The peak-memory benchmark, which now opens every child window from the menu, would probably expose this.

My fix is to scale once, when the picture is created. I load a QImage, scale it to control->size() with Qt::IgnoreAspectRatio so it stretches exactly the way setScaledContents did, and use Qt::SmoothTransformation. Then I convert it with QPixmap::fromImage and drop scaled contents. Only the stretched copy stays in memory. The geometry has to be set before the scaling, and it already is. The catch is that the label's size must not change afterwards. If something still resizes these labels, that code needs a look, because the picture would no longer follow the label. A check should confirm that the pictures look unchanged and that peak memory goes down.